Reading the subject figures for the book statement is slow on real books. The step that gathers carry-forward voucher lines on income and expense subjects, by month, takes far too long. A year holds only a handful of such vouchers but hundreds of thousands of lines. This step should be fast, and the figures it returns must stay the same.

BookStatementFigures::readSubjects sums DEBITTOTAL and LENDTOTAL per AccountID and Period over AAAAAHO lines. It keeps only lines whose AAAAAHR head has Draft = 2, a non-empty ACCOUNTE and CarryForward = 1. The query starts from AAAAAHO and joins the heads, and it groups by l.AccountID, l.Period. That lets SQLite's planner pick a plan that walks every line in subject order to satisfy the GROUP BY, probably through an index on AccountID, and look up each line's head. So the cost grows with the total line count, not with the few carry-forward vouchers.

I want the heads scanned first and their lines fetched by BillID. SQLite treats CROSS JOIN as a fixed join order, so I put AAAAAHR first, CROSS JOIN AAAAAHO, and move the BillID match into the WHERE clause. The grouping then sorts only the small set of matched lines. This relies on an index on AAAAAHO.BillID, which I still need to confirm. I prefer this to rewriting the grouping or adding hints elsewhere because it keeps the query's meaning and result rows identical.

A test should seed a few carry-forward heads among many ordinary lines. It should check that the per-subject, per-month carried totals match the old query's. It should also check that drafts, heads with empty ACCOUNTE and non-carry-forward vouchers stay excluded.